The stat records and the stat grid keep their records, text blocks and row sources in the project's bulk-memory vectors. That ties this header to a special allocator that the listing code no longer needs. They should hold plain standard containers and behave exactly as before.

StatRecords keeps its entries in BulkVector<Entry> recs_ and its text blocks in a std::vector of BulkVector<char>. StatGrid keeps one StatSource per row in BulkVector<StatSource> source. The header includes bulk_memory.h only for these. The same move away from BulkVector is under way in ListingTexts, KeyTexts and the grid model. So keeping it here would leave one of the last users of the bulk allocator, and this file would stay tied to it. I am switching all three members to std::vector and dropping the include.

Other code that names these member types needs the same edit. StatRecords::put binds a BulkVector<char>& to blocks_[block], and that becomes std::vector<char>&. I should check that nothing else relies on BulkVector-only calls such as a special reserve or release path. Grid code that reads source probably also needs a look. A test should fill a StatRecords across several blocks and check that every record's texts and means read back unchanged. It should also check that a fresh StatGrid still starts with kStatInitialRows rows and one source per row.